The scanner server always announces its _uscan._tcp service over both IPv4 and IPv6, whatever address it actually listens on. When it listens only on an IPv4 address, the IPv6 announcement points clients at a service that isn't reachable there, and the reverse happens when it listens only on IPv6. The announcement should cover only the families the server really accepts connections on: IPv4 alone, IPv6 alone, or both when it listens dual-stack. The "announced as …" message should also say which families were used, so an operator can see what was published.

Today registerService passes AVAHI_PROTO_UNSPEC to avahi_entry_group_add_service_strlst, and that publishes the service over both IPv4 and IPv6. advertiseStart takes only the device, the port and the message pointer, so it has no way to know which addresses the listener is bound to. The fix has two parts. advertiseStart needs to learn the address families, and the Advertiser must store the matching Avahi protocol so that registerService can use it when it is called back from clientCallback.

I'll add a small AdvertiseFamilies choice (Ipv4, Ipv6, Both) and a helper, advertiseFamilies(host, dualStack). It returns Both when the listener is dual-stack. Otherwise it treats a host containing ':' as IPv6 and anything else as IPv4. I'll pass the family choice in, rather than a sockaddr or the listen string, so the Avahi code stays free of listener details. The caller works out the families once and passes them here. The advertiser maps them to AVAHI_PROTO_INET, AVAHI_PROTO_INET6 or AVAHI_PROTO_UNSPEC. The protocol field defaults to UNSPEC, so an Advertiser that never gets it set behaves as it does now. The colon test is a deliberate simplification. A bracketed form like "[::1]" still contains ':', and an IPv4 literal or hostname never does. A hostname that resolves to IPv6 would be classed as IPv4, and I need to check how the listener resolves hosts before relying on this.

Every caller of advertiseStart must change, probably just the program's startup. It has to decide whether the socket is dual-stack; a "::" wildcard with IPV6_V6ONLY off is the likely case, but I still need to confirm how the server sets that. The success message gains " over IPv4", " over IPv6" or " over IPv4 and IPv6". Tests should pin down advertiseFamilies for an IPv4 literal, an IPv6 literal and the dual-stack case, along with that message suffix.